The parameter text writer strips blanks from expressions in values, bounds and defaults, so "1 2" is written as "12" and "a b" as "ab". The reader then silently gets a different value. The writer should refuse such a parameter rather than write a file that reads back wrong.

SameColumn decides whether a column will read back as the record holds it. With withoutBlanks it compares NoBlanks(held) against the read text. The trouble is the column that comes back is checked against the stripped form, not the original meaning. A blank that separates two number or name characters disappears, and the two tokens merge: "2 .5" becomes "2.5", and "a\tb" becomes "ab". The check then passes, and the writer emits something else entirely. So before comparing, I reject any held text in which a blank, tab included since I use IsBlank, sits between two word characters. I count alphanumerics, underscore and dot as word characters, so the dot case is covered. Leading blanks don't count, because there is no character before them. Blanks next to operators, as in " 1 + -a_b * 2. ", stay allowed.

Putting the rule inside SameColumn, rather than in each caller, covers values, bounds and defaults together. The tests should show the writer refusing blank-split numbers and names in a real value, in an integer bound and in a default. They should also show a spaced operator expression still being written as "1+-a_b*2.".